Manual duplex printing on a one-sided queue always prints the backs last sheet first. That assumes the printer stacks face down. On a printer that stacks face up, the backs land on the wrong fronts. The backs should come out in the order the printer's stacking needs.

Today the comment on printByHand says it prints the fronts, calls turnStack, then prints the backs last sheet first. The reason given is that the sheet printed last lies on top of the stack when it is put back. That only holds when the printer stacks face down. On a face-up printer the first sheet ends up on top, so reversing the backs puts every back on the wrong front. The order has to depend on the printer. The queue's calibration seems the right place to learn how the printer stacks, instead of adding a new parameter to both printByHand overloads. Their signatures stay as they are.

I still need to check where the calibration data lives and whether it already records stacking. If it does not, the default should probably stay face down, so existing queues keep today's order. I'll update the comment to describe both orders. Tests should pin down that a face-down queue prints backs in reverse order and a face-up queue prints them in forward order. They should also check that turnStack returning false still stops before any back is printed.